The result page we show after a pick is static. A user cannot tick pictures on it, cannot see them judged by their size against the saved rules, and gets no counts row. Clicking one of our own links on that page does nothing that the app can observe. The page should react to ticks and to the current 选项 rules, and it should update when the options change, without losing the ticks.

Today the abstract browser page can write a page, read page facts and fetch files. It can only announce title changes and finished downloads. The app has no way to drive marks on its own result page, and it cannot hear when the user clicks a tick link there. I want an operation on the page interface that runs the resultMarks.js script with a JSON command and hands back its answer. The script must run out of reach of the page's own scripts, so the page cannot interfere with it. I also want a signal that carries the path of a "pictorra:" link click, and that click must not navigate. The WebEngine browser implements the operation by appending the compact JSON as the call argument and passing an invalid QVariant when no answer comes.

I give markResult a default body that does nothing, and it never calls `done`. That keeps other implementations of the interface compiling. Callers therefore must not wait on the callback. The header needs QJsonObject and QVariant. TabSet gets a source of rules, and showOptions pushes the new choice into each tab's marks. A test should pin down three things. The command must reach the script as its single argument. A missing answer must produce an invalid variant. A link click must emit only the path.